Several simulator source files each keep their own private copies of the same small helpers: wide-string copying, ASCII case-insensitive comparison, and resetting the last error after clean-up calls. The copies already differ slightly. I want one shared definition used everywhere, so behaviour cannot quietly diverge between the printer, device and drawing parts.

Today the setup-API file has `text_of`, `starts_with_nocase` and `same_text`. The spooler file has another `text_of` (with a separate null check), `overwrite_last_error`, and `sim::same_printer_name`. The drawing file has a third `text_of` that takes a length limit, plus its own `overwrite_last_error`, and it borrows `same_printer_name` to compare the driver name with "winspool". That is a printer-name helper doing a generic job. I am placing one set of functions in the `sim` namespace in this shared file: `text_of` with a limit, `starts_with_ascii_nocase`, `equal_ascii_nocase` (a size check followed by a prefix compare), and `overwrite_last_error`. I name the comparisons "ascii" because they only fold A–Z. Anything outside ASCII still compares exactly, as every old copy did.

The three callers drop their copies and call the `sim::` versions. Callers pass a single argument to `text_of`, so the shared declaration probably needs a default limit of "no limit"; I still need to check that. Tests should pin down a few things. A null pointer gives an empty string. The limit truncates. Mixed-case ASCII matches and non-ASCII letters do not. A prefix longer than the text fails. `overwrite_last_error` leaves `ERROR_SUCCESS`.